The periodic DHT state saver has a confusing interface. Its public entry point is named as if each call does one save, but it actually arms a recurring five-minute timer. It also calls itself from its own timer callback and passes back the resolver pointer it already holds. Callers should get one clear "start saving every five minutes from now" operation with unchanged behaviour, so the code is easier to read and harder to misuse.

Today `DhtStateFile::SaveEveryFiveMinutes` stores the resolver pointer, arms `timer_` for five minutes, and in the callback saves and then calls itself again with `*resolver_`. So the public method is also the recursion step. Every tick reassigns `resolver_` to the same value. The name describes the schedule rather than the act of turning it on, and nothing stops a caller from treating it as a one-off save. The comment on `resolver_`, "set while saving", is also misleading, because the pointer stays set from the first call onward.

I'll split this in two. A public `Start(resolver)` records the resolver once and kicks off scheduling. A private `Schedule()` owns the timer loop: arm for five minutes, return on error (cancellation at `Stop`), otherwise `Save()` and reschedule. The loop no longer touches the resolver argument. Keeping the timer logic private means only the class can re-arm it. The wait still captures `this`, so the object must outlive the io context's pending handlers, as before. The one call site in `Serve`, guarded by `s.resolver.dht`, switches to `Start`. I should still check the wider project for other callers of the old name. A test should confirm that nothing is written before the first five-minute tick, that each tick calls `Save` and re-arms, and that cancelling the timer stops the loop without another save beyond the one in `Stop`.